Running a statement on all synchronized servers has two problems. First, if the server the run starts from holds uncommitted work, that work is silently committed together with the run's statement. Or it is silently lost when the run switches away to the next server. The run should refuse to start in that case, before asking anything, and tell the user to commit or roll back first.

Second, every SQLite server appears in the result table as a bare "SQLITE:". You cannot tell which row belongs to which database. Each row should name its database file.

Today `runOnCurrentServer` fills the Server column with `CurrentConnection().server`. For an SQLite file opened through the library, that text is just "SQLITE:", so the starting server and any other SQLite server give identical rows. To identify the server, I'll derive a name from the connection itself. When the connection is connected, uses explicit transactions, has a descriptor that `SplitDescriptor` accepts, and that descriptor has a non-empty server part, I look for a `Database=` entry in that server part. The entry may follow the start of the text or a `:`, `;` or `,`, and matching is case-insensitive.

On a non-remote connection where that entry matches, the name is "SQLITE:" followed by the trimmed file. Otherwise the name is the server part passed through `HidePasswords`, so no credentials land in the table. In every other case I fall back to `cc.server` as before. The value is still cut to `kSyncServerSize`. The same helper also gives the error message a useful server name.

The bigger issue is transactions. `ExecuteOnSynchronizedServers` runs the statement on the current server and then `visitOtherServers` switches connections. Anything the user left pending is either committed by the run's own commit or dropped when the connection changes. I won't commit or roll back on the user's behalf: that decision belongs to them. So I refuse instead.

The check raises a generic `RaisedError` when the connection is non-remote, open, and reports uncommitted changes. That relies on a `holdsUncommittedChanges` query on the connection, which the connection layer has to provide; its transaction tracking is being extended alongside this. I call the check at the top of `ExecuteOnSynchronizedServers`, before the confirmation dialog, so the user is not asked about a run that cannot go ahead. I also call it in `visitOtherServers`, just before the first switch. That covers callers that only walk the other servers. After the first switch, the connections were opened by the run itself, so checking again would be pointless. Remote connections are left out of the check, probably because their pending state is not tracked locally; that is worth a look.

A test should start on a SQLite file with a pending insert and then check the following:
- The run throws, with a message that starts with "SQLITE:" plus the file name and then "holds changes that are not committed yet".
- No dialog is shown.
- Walking the other servers also throws without visiting any.
- Neither server gains the run's row.
- The pending row is still visible on the current connection.
- After `CommitWork`, the run proceeds.

The existing tests' expected Server columns need to change from a bare "SQLITE:" to "SQLITE:" plus the file.